The exact midpoint decision gets slow on long decimal tails (around 1,300 digits), where the continued fraction and the series run at high precision. The long products there are all schoolbook. They should be faster, and the long-tail cases need test coverage.

Natural is documented as schoolbook throughout, built on the loops of limbs.h. That is fine for short numbers. The exact step's long products, though, reach 600 to 1,300 limbs, and quadratic multiplication dominates there. I'll give the multiply a Karatsuba path above a crossover of about 40 limbs, keep schoolbook below it, and split unbalanced factors into pieces the size of the shorter one. The class comment has to say so. The series also accumulates a term times a small factor, so I'll add AddMultiple, which does *this += other × factor in one AddProduct pass instead of forming a product and then adding it. It has to grow the limbs to n+1, add the carry on top and trim zeros. limbs::Add and Subtract also get a tighter loop: a branch-free pass over y, then carry propagation only.

On tests, AddMultiple with the all-ones factor exercises the largest carry, so I'll expose it as an op in the reference driver. The Karatsuba middle term z1 must come out non-negative, and its significant limbs must fit above r's h-th limb. Products on both sides of 40 limbs, balanced and unbalanced, should match a reference. A table of long-tail side cases, decided at later tries or never, should pin down the end-to-end behaviour.